Pressing Enter in the main window does nothing unless the focus is in a number edit or the parameter grid. Enter should act like a default button anywhere, pressing the main button once. Then a user can change, for example, the distribution type and compute without reaching for the mouse.

Today the number edits and the grid handle Enter themselves and call the main button's action. Anywhere else, for instance on DistribTypeBox, the key falls through to the QMainWindow default and nothing happens. I want a window-level keyPressEvent on TVoktForm that catches Key_Return and Key_Enter and calls PressButtonClick. It should act only when PressButton is visible and enabled, so a disabled button during a count is never bypassed.

The trap is double handling. If a QLineEdit already acts on Enter and the key then also reaches the window, the action would run twice. So I skip the case where QApplication::focusWidget() is a QLineEdit. The grid probably consumes the key before it reaches the window, but that still needs a look. A test should press Return on the type box and see the parameters applied. It should also press Return in an edit holding invalid text and see exactly one beep, with no error.